The game checker sometimes flags a player as "executed after its last login but lives", or as living without a player file, when the execution and a login actually overlapped in time. Each execution and login should be recorded as a span of time, so the checker only faults cases that are unambiguous.

The report format documented at the top of this file has LOGIN carry one epoch-ms stamp, taken when a login begins, and EXEC carry one stamp, taken when the attacker's screen shows the execution. The checker compares the latest execution with the latest login to decide whether a name is dead. A login that is still on its way to the menu can race an execution whose real moment lies earlier, at the point the action was chosen. A single pair of points then misorders them, and correct outcomes get reported as faults.

I am widening both rows to two times. LOGIN runs from its start to reaching the menu, and EXEC runs from the moment the action was chosen to the moment it was reported. The header comment here has to describe the new fields, and the caller and checker change to match. The checker should then require death only when every login reached the menu before the execution span began. It should require life only when there is no execution, or when some login started after the execution span ended. When a login overlaps the span, either outcome is accepted. A test should cover all three cases: a login before the span, a login after it, and a login that overlaps it.